Three test classes check the real save-conflict box with the same test. Each one spells out the same four answers to it: 刷新, 继续修改, Esc and the title bar, where only 刷新 reloads. Each also repeats the same inline modal-driver lambda that records the box text and answers it. The copies can drift apart, and a new way of closing the box has to be added in every place. The rows and the answering logic should each live once in the shared test helpers, and every test should use them.

At the moment conflictBoxAnswers_data declares the "answer" and "refreshed" columns and the four rows by hand in each of three test files. Each conflictBoxAnswers also builds a qxtest::ModalDriver on the stack with a lambda. That lambda copies the QMessageBox text into a local string, then presses Escape, closes through the title bar, or clicks the QPushButton named by the answer. Apart from the lambda's parameter name, the three copies are the same. The tests differ only in how they set up the conflict and what they assert afterwards.

I plan to move both pieces into the qxtest helper header, which already has pressEscape and closeByTitleBar. The rows become a free function that _data calls. The driver becomes a factory that takes the answer and a pointer to the text. ModalDriver is built from a lambda that captures by reference, so it probably cannot be returned by value if it is non-copyable or non-movable. I therefore return a std::unique_ptr<ModalDriver>, which changes the calls to driver->seen(), driver->leftOpen() and driver->name(). The header then needs QMessageBox and QPushButton. Whether the unique_ptr's own header is already included still needs a look. The new lambda captures answer by value and text as a pointer, so the caller's string has to outlive the driver. Here both are locals in the same test scope, with the string declared first.

The test bodies keep their own assertions: the box is seen and not left open, its name is msgAskChoice, the text names the changed field and says nothing was saved, and editing stays on unless 刷新 was chosen. All four rows should still run in every file.